When stmt_worker_run returns, a caller cannot tell whether the return code came from the request itself or from a failed or cancelled wait. The caller needs to know this so it reads diag only when the call actually filled it, and does not trust stale or untouched diagnostics.

Right now stmt_worker_run names the statement and waits on the worker. Inside, `index` records which wait ended things, and an index of 0 means the worker answered. If a wait ends without either, it cancels and waits again, and when that wait also ends without an answer, its status cut to 16 bits becomes the result. From outside, an SQL_ERROR looks the same either way. When the worker has already stopped, the result is SQL_ERROR and diag is left untouched, so a caller that then formats diag shows nothing useful or reads garbage. The cause is that the answer's source is known inside the function and then dropped.

I'll add an optional out-parameter, bool* answered, defaulted to nullptr in the declaration so existing callers still compile. It is set to index == 0 just before the attention routine is disabled and removed. I'm choosing this over a special return code because the result already overlaps SQL return values and truncated statuses. The header comment should say that diag holds the call's own output only when answered is true.

Tests should pin down two cases. A bad statement ("SELEC 1") gives SQL_ERROR with answered true. A stopped worker gives SQL_ERROR with answered false and diag untouched.